The Foods page builds all of its controls up front at startup. It also fills the food tree and applies the settings and the window's look then, even if the user never opens the page. The wanted result is that the page makes its controls only when first shown. It should still show the saved portion, the picture setting, the food list, the Serbian-only tree and the frame's theme and colours exactly as before.

Today the constructor wires the page at once through connectFoodPage and the two AdvGlowButton clicks. openFoodList attaches the filter model to DBAdvGrid1 and defers only readFoodList to the first show. load writes Edit_Porcija, the tree icon size and the Serbian-only panel and tab straight into the widgets. The main form calls buildFoodTreeAtStart after opening the catalog and themes TreeView2 itself. All of this needs the widgets to exist early, so the page can't defer building them. I'll hook the page's built signal to a new pageBuilt and do all widget work there. That covers connecting, translating, setting the portion and icon size, hiding the Serbian-only parts, setting the model and reading the list, and building the tree. load then only stores m_startPortion and m_startPictures.

There are edge cases. catalogChanged can arrive before the page exists. So m_treeRebuildDue records that the tree must be built at build time using the current picture setting, in any language. rebuildFoodTree and showAllCategories must skip widget work until the page is built, and portionText needs a fallback. The frame loses its TreeView2 theming and buildFoodTreeAtStart call. It reapplies the theme and colour style on the new pageReady signal. Tests should check that the portion, tree contents and hidden tab are right on first show, including after an early catalog change.